The accuracy upload sends whatever model-access token is stored, even when that token was claimed from a different model service than the server being uploaded to. A run should use the stored token only with the service it came from, and otherwise report that no token is available.

Today `AccuracyUploadCoordinator::drain` loads the token from the store and checks only that it exists and is non-empty. It then uploads through the client. Nothing ties the token to the server the client talks to, so a token claimed from one service can go out to another. The token record now carries the service it was claimed from, and `ModelAccessToken::belongsTo` decides ownership. I give the coordinator an optional `service`, the client's base address, and an optional `rememberedService` for older tokens that lack the record. When the service is known and the token does not belong to it, I raise the existing `noModelAccessToken` error instead of adding a new one, because for this run it is no token at all.

I make both parameters default to nullopt so other callers keep today's behaviour. `runUploadMode` passes `server` and forwards the remembered service. Tests should pin down several cases: a matching token uploads; a token from another service throws before any request; a token without a record is judged against the remembered service; and with no service given, the check is skipped.